The helper program that checks our names and config reading against the real engine no longer fits the reader. The reader now takes a file's path as file-system bytes, plus the game folder in which it resolves exec. The helper should read a config the way the window does, using the folder it runs in as the game folder. Its edge names should also include a name with a single dot in the middle, so the engine's handling of that case is checked too.

Today printReading calls ConfigReader::readFile with a QString path and nothing else. The reader has changed. The test helpers now call readFile with QFile::encodeName of the path and of the game folder, and the missing-file callback takes a QByteArray. The reader also resolves exec files against a game folder, so it needs one. The helper writes keys.cfg as "./keys.cfg", so it works in the current folder, and I pass "." as the game folder. I encode the command-line path with QFile::encodeName, as the window does, so a non-ASCII name reaches the reader as the same bytes the file system uses.

The keys.cfg list is built from KeyCapture::names() plus EngineKeys::tableNames(). I switch it to the shared helpers behind CaptureNames.h and EngineNames.h. The test file now includes EngineNames.h as well, so the helper and the tests probably draw on one definition of which names capture gives and which the engine's table holds. I still need to check that these lists match the two old calls, so the bind lines that removeDuplicates produces stay comparable.

edgeNames already covers "m..n" and "o.", but not a name whose only dot sits between letters. I add "r.s" at the end of the list, so the indices of the existing names stay the same. It should be checked the same way as the others: whether writeNames produces the name, and what the engine does with it. For --read, the useful check is that a config which execs a neighbouring file now picks up that file's settings from the current folder.